Analysing a binary picture currently allocates a whole new picture for the drawing each time, even when the picture store already holds a buffer of the same size that nothing else uses. This costs an allocation, and the system mapping that comes with it, on every analysis, which is the usual path. We want that buffer reused where possible, without changing the results, the picture's metadata, or what other holders of the picture see.

Today AnalyzeBinary builds a TCourse around the picture, and all drawing then goes onto FStore, which the picture takes at the end. Going by the helper comment, the store comes out of that step as a fresh copy, so every analysis allocates and maps a full image. That is probably the case after the operations that usually come before an analysis. My plan is to hold a reference to the old store beforehand, but only when it is detached and matches the picture exactly: same size, both Format_RGB32, equal bytesPerLine, and no text keys on either side, because copying raw bits cannot carry text keys across. If TCourse then leaves FStore pointing at other bits and the held buffer is still detached, I copy the picture's pixels into it with memcpy. I also copy dots per metre, offset, device pixel ratio and colour space, and then move it into FStore. I keep this choice separate from the current flow, so any mismatch simply falls back to today's behaviour.

The test needs to show several things. The picture ends up on the old store's bits. Its metadata, for example dotsPerMeterX, is kept. A copy taken before the call still shows its own pixels. An image that was stored earlier and later changed does not bleed through. A picture of a different size gets a new store of matching size. The particle count must stay the same.